The test failure injection for the safe file writer can fail a write, the flush or the rename, but not the fsync. It also cannot make the real rename fail. We need both so the tests can show that an old file survives these failures.

Today `WriteFault` offers Nowhere, Write, Flush and Rename. In `SafeFileWriter::finish`, an injected Flush failure returns early and skips the real flush. There is no way to make fsync fail, and the Rename fault is faked with a chosen reason. So the paths where the system itself reports an error are never tested with the system's own message. I plan to add a Sync point. I also want the flush and the sync to actually run before their results are turned into failures, so the injected case goes through the same code as a real one, and the reasons EIO for sync and ENOSPC for flush come out the same way a real failure's would.

For a genuine rename failure, a fake errno isn't enough. I'll add an optional `beforeRename` callback that runs with the target path once the temporary file is complete. A test can then put a folder in the way, and it should see the EISDIR text from strerror. The brace initialisers in `WriteFaultScope` and the list of fault points both need updating. The test should also check that the old contents survive and that no temporary file is left behind.